The catalogue list window's table view shows only the book's own fields. It does not show who has each book out. To see the borrower you select a book and read the pane beside the table, one book at a time. Librarians want a column with the borrower's name, empty for a book on the shelf. It should sort like any other column, and it should stay current when a book is issued or returned here or at another desk. It should be hidden by default, because the twelve field columns already fill a window. The user can show it from the header's menu, and its visibility, width and sort are remembered like the other columns.

Today `колонки` builds one ListViewColumn per entry of `поля_таблицы()` and applies the remembered width and visibility inside that same loop. The sort column, the cell lookup, `сортировать_таблицу`, and the saving and restoring of the sort column all treat column indices as indices into `поля_таблицы()`, bounded by its size. So a column that is not a field has no place in the table. I'll define the extra column as index `поля_таблицы().size()`, through `колонка_на_руках()` and `колонок()`. I'll also add `название_колонки(c)`, which returns either the field's caption or `название_колонки_на_руках()`. Every bound check then goes through `колонок()`. Restore and save of the sort column go by caption, so a saved "На руках" sort comes back. I'm moving the remembered-settings loop out to run over all columns, so the new column gets its width and visibility restored too. By default it is hidden, at width 220.

Borrower names come from `кто_на_руках_по_книгам()` in core/lending.h. That is a scan of loans and readers, too costly to call per cell. I'll cache the map in ТаблицаОкна. The cache is stamped with the pair of `RNT_SectionChanges` counts for the loans and readers sections, and the map is remade only when that pair differs. This catches loans stored at another desk without my tracking each event. A separate stamp, `на_руках_порядка`, records which counts the current order was built for. When sorting by this column, `подготовить` therefore re-sorts if the loans moved even though lines and records did not.

The records move to the compact `ЗаписиТаблицы` from core/list_table.h, which keeps the texts in one buffer. Each table held an unordered_multimap of full ЗаписьБазы, which is heavy for a large catalogue. Lines now hold a uint32 index with `kНетЗаписи` for none instead of a pointer. I'm dropping the local `запись_строки` helper because the container offers it. Drawing a row asks for each cell separately, so I keep the last-read record in `запись_ряда`/`прочитанная` and read it once per row. I reset that cache whenever line indices are remade or records change. Otherwise a stale index could show the wrong book's text. The field sort now takes a reader callback. The borrower sort uses `упорядочить_строки_по_тексту` with the cached name by code. Lines without a record still go last, unsorted.

Loan changes need their own hook, because `учесть_изменения_таблиц` only reacts to catalogue records. `учесть_выдачи_таблиц` refreshes every shown list-view table. If the table is sorted by the borrower column, it does a full `обновить_таблицу` so rows reorder and the selection follows its book. It also invalidates the pane. The caller that fires on loan and reader changes still needs wiring, probably in the catalogue-changes code.

Printing from a list window should print what the table shows. So I'll add `выбранные_колонки(win)`, which returns the visible captions from the live list view, or from the saved settings when the table isn't a list view. The print code maps these to columns, with the borrower column among them.

Tests should pin down the following. The captions list ends with "На руках" and the shown list excludes it. Cells give the borrower name and are empty for returned books, like the return-dated loan of book 100. Sorting works in both directions. An issue, a return, or a loan written externally updates the cells in place and keeps the selection. The column's visibility and sort survive closing and reopening the window.